When a user picks or drops a table file, the whole file is read on the UI thread before the background load even starts. For a file near the 20 MB limit, that read makes the window stall. The read should happen on the worker, together with the parsing, so the event loop keeps running from the moment a path is chosen. A file that turns out to be unreadable at that point, for example one deleted after being picked, should leave the workspace exactly as it was, with no message and no notice. The command-line path should read files the same way.

Today `Workspace::loadFile` takes the file's bytes already in memory. It starts a ticketed background job that calls `loadTable` with `userFileMaxBytes`, and then `finishLoad` applies the resulting `LoadedTable` if the ticket is still the counting one. So the UI side has to read the whole file first. Probably this happens in the picker helpers, which return a name and a `QByteArray`, and that read runs on the event loop thread. The responsiveness test hides this, because it hands `loadFile` an in-memory string. I want a second entry point, `loadFileAt`, that takes a path. It reads the file on the worker with a shared whole-file reader and then runs the same intake. The command-line loader already reads into one buffer of the known size, so I'll move it onto the same reader to avoid two copies of that logic.

Rather than duplicate the ticket, promise and `runInBackground` plumbing, I'll factor it into a private `startLoad` that takes the job as a `std::function` returning `std::optional<LoadedTable>`. `loadFile` wraps its result in an optional that is always set. `loadFileAt` returns `nullopt` when `readWholeFile` gives nothing. I prefer this to throwing a `TableInputError` for an unreadable file, because such an error would put a message on screen. The wanted behaviour is that a file that can't be read changes nothing. `finishLoad` then takes `BackgroundOutcome<std::optional<LoadedTable>>`. Inside the try, it resets state, maps and clears the result only when a table is present. The ticket check and the `countingLoad_.reset()` still run first, so a vanished file still ends the busy state. A newer load still wins over it.

There are edge cases. The size check before the load starts stays on the UI side as a cheap file-system query, and `loadTable` still enforces the limit on the actual bytes. Moving the `std::string` into `loadTable` from the optional avoids a copy. The `fileName` capture in `loadFileAt` doesn't need `mutable`, since it is only read. On the UI side the picker's read function turns into a size-only check, and `bringInFile` should call `loadFileAt`. I'll need to confirm that every caller of the old picker API is updated.

For tests, the responsiveness test should write the largest timesheet to a temporary file and load it via `loadFileAt`, so the timed stall includes the read. The intake tests should cover a file of exactly 20971520 bytes loading through the button with no notice and no message. They should also pin down that picking a missing path after `loadSample` leaves the sample table in place, with no message and no notice.